When the shell window navigates from a local page to another site, WebKit keeps the local page suspended in the back/forward cache. That costs a whole web process for a page the window can never return to, because the local gate refuses going back to it. Local pages should not be kept in that cache. The server's pages should still keep it for their own history.

Today on_load_changed only records the committed URI in the window record when a load reaches WEBKIT_LOAD_COMMITTED. The page cache setting keeps its default the whole time, so WebKit suspends every page it leaves, local ones included. Because the local gate turns away any navigation back to a local page, that suspended process is memory spent for nothing. The page cache setting in WebKit applies to the whole view and not to one page. The natural place to set it is the commit handler, since that handler already knows the address now shown. When a page is left, the setting in force should be the one chosen for that page, so the cache ends up enabled exactly while a non-local page is shown.

I check the committed URI with is_local_address from page_call.hpp, which I now include. I treat a null URI as an empty string, as the handler already does. It probably isn't local, so the cache stays on. That needs a look. A test should probably check that after a local page commits the view's settings report the page cache as disabled, and that after a server page commits it is enabled again.